The router tests have grown past what they need to carry. Several cases re-check things that probably have better homes: channel hand-over between sessions, coalescing of repeated touches, recall answers, unknown providers, absolute folder making, channel loss and recovery, and a preview row in the inline-or-worker table. I want this file cut back to the cases that pin the router's own transfer rules: the inline/worker size split, capacity, cancel, overwrite arbitration and freeing verified images. It should also use the project's shared helper for writing a file into a tree. A leaner file is quicker to run and easier to read.

The test class runs a lot today. There is a data-driven check that a local copy goes inline below 1024 bytes and through a worker at 1024 and above, with a third row for a 5000-byte jpg preview. There are also capacity and cancel cases and an overwrite-arbitration table, plus a group of standalone slots. That group covers olderSessionHoldsItsChannel, manyTouchesMakeOnePass, recallAnswersForTheJournal, unknownSourceIsSkipped, foldersAreAbsolute and channelLostAndRecovered. These slots reach into session ordering, touch coalescing through capacityCalls, the recall return values, the "putRecipe: no provider" warning, makeFolderOf against the current directory, and the onChanLost/onRecovery ticket path. Together they make this file the catch-all for router behaviour.

I am trimming it to the cases that state the transfer rules directly. The 1023 and 1024 rows already pin the size boundary, in both directions. The preview row only repeats "by a worker" with another type, so it adds nothing at the threshold. The six standalone slots each check one narrow mechanism. Where those mechanisms matter they probably deserve tests closer to the code they exercise. I still need to look over the rest of the suite and confirm that touch coalescing, recall and channel recovery are covered somewhere, or accept that they are not before dropping them here. I am not going to claim coverage I have not checked.

A lighter option would be to keep the slots and mark them skipped, or fold some into the data-driven tables. Skipped tests rot, though. The slots also do not share a shape with the existing tables: foldersAreAbsolute changes the process's current directory, and channelLostAndRecovered drives two signals by hand. Forcing them into rows would make the tables harder to read, so removing them outright is cleaner.

makeFolderOf is used only by foldersAreAbsolute, so once that slot goes, the pipeline/foldermaker.h include goes too. The remaining file writes use a local writeFile for the stale ".transfer" leftover and for the old picture under "one". Those paths sit in subfolders that may not exist yet. The shared writeTreeFile helper, which another capture test already calls through ostra::test, is meant for exactly that. Switching both call sites to it keeps the file in line with the rest of the suite and probably stops it depending on folder creation as a side effect of earlier steps. I need to check that writeTreeFile is reachable from this file's includes, through the fixture header or the test main, and that it returns a bool, since both calls sit inside QVERIFY.

After the cut, I must make sure nothing left refers to helpers only the removed slots used. Helpers like session() may now be unused, and if they are, the build could warn. The fixture fields those slots touched, such as capacityCalls, or the router calls sequenceCount and tickets, may still be used by cancel or freeing tests. Those helpers stay, and I will only note what becomes dead.

The kept tests should still pin down five things. A 1023-byte vrx goes inline and a 1024-byte one goes to a worker, even with a cut-off ".transfer" leftover present. Capacity caps fetches at one plus the capacity and yields identical copies. Cancel behaves as its table expects. The arbiter's skip and overwrite answers leave ErrFlags at zero where verification allows. Verified images are freed exactly once and end up removable and complete. The remaining slots should pass unchanged apart from the helper rename.